When a host calls one of the bill money routines by name (service charge, minimum charge, gift vouchers, small change, bill SQL) and a read fails, the host cannot tell. The routine's answer looks the same as a bill with no charge. The first failed read should be left in sqlca, with SQLCode -1 and the database's text, so hosts can tell a failure from a genuine zero.

Today the Globals& forms read through sqlca and return a number, for example 0 when a table has no rule. Only the pre-bill, going through a BillReads, learns whether a read failed. A host calling by name has just sqlca, and the last statement to run is often a cursor's close that succeeded. So an earlier failure is overwritten, and SQLCode ends up 0. I want the first failure kept and written back into sqlca after the routine returns. The routine's answer itself stays unchanged. I'll do this with a small wrapper that runs the routine through one BillReads and then leaves that failure in sqlca. I don't want to change return types, because hosts call these routines by name with their present signatures. BillReads will hand results back by value and drop its stored last result, so that nothing later can shift a caller's copy.

The header comment should state the new contract for hosts. f_ord_get_bill_sql's declaration needs the same promise. Tests should cover three things. First, a clean run leaves SQLCode other than -1. Second, a fault injected at every operation leaves -1 and the injected text. Third, real database errors, such as a non-numeric minimum charge or a dropped rule table, still give the old answer while sqlca carries the error.